The thirty-two-lane code in the effect walks (scale, sum and weigh) only builds for wide instructions because each helper, kernel operator, row function and walk carries its own target annotation. Any function left unmarked, including a template instantiated for the wide rule, can break the build with a target-mismatch error or quietly run narrow code. I want every wide section compiled for the wide lane set as one marked region. Narrow code must stay outside it, and the walks must give the same pixels as before. Then new wide helpers can be added without annotating each one.

Today the wide part of this file is marked function by function. The small helpers that must be inlined into the walk, Select and LoadTable, and the operator() bodies of WideScaleKernel and WideSumKernel, carry WIDE_KERNEL or WIDE_LANES. SameWideKernel::WideRow, WideScaleWalk and WideSumWalk carry WIDE_LANES. All of it sits inside one anonymous namespace with the narrow table code such as FindSumTables. WideKeyedWalk comes from the shared header and is instantiated with these rules. Whether it is compiled with the wide target depends on how the compiler treats the callers' attributes, and I still need to check that on each supported compiler. The weigh file has the same pattern across WideChannel, WideWeighKernel, WideWeightRule::WideRow and WideWeighWalk.

The root problem is that the target setting is something each function has to remember to carry. The per-function approach can be kept and the missing markers added. I prefer to mark a region instead. The shared platform header provides a marker to open a wide-lane region and another to close it, plus LANE_INLINE for the tiny intrinsic helpers that still need forced inlining. Inside the region, WideRow and the walk functions need no annotation at all, and the kernels swap WIDE_KERNEL for LANE_INLINE. Select was spelled WIDE_KERNEL inline, so LANE_INLINE probably has to carry the inline itself.

The region has to start and end at a clean namespace boundary. So I close the anonymous namespace after FindSumTables and open the wide region. Then I reopen the namespace for the thirty-two-lane code and close it again before the region ends. That keeps FindSumTables and the other narrow code outside the wide target. It also keeps ScaleWalk, which stays after the region, outside it. ScaleWalk calls WideScaleWalk as an ordinary cross-target call. In the weigh file the same split has to sit inside its x86_64 guard: close the namespace before the guard, open the region and namespace inside it, close both before the guard ends, and reopen the namespace for WeightWalk afterwards. Non-x86 builds then see only the narrow code.

Edge cases: nothing from the wide region may be inlined into narrow callers. Cross-target calls normally block that, but ScaleWalk and the weigh dispatcher are the places to check. Template instantiations of WideKeyedWalk with these rules should now pick up the wide target from the region. I should confirm that on every supported compiler rather than assume it. Narrow helpers inside the region, like FillWideBlock, also become wide-compiled. That is fine as long as they are only reached from wide paths, which needs a look.

A test should build every supported configuration, x86_64 and non-x86, with no target-mismatch errors. It should then run ScaleWalk, the sum walk and the weigh walks, with and without clamp and with per-column and per-row weights. Their output should match the narrow walks pixel for pixel, including widths that are not a multiple of kWideLanes.